Once the audio device is open, its thread keeps mixing silence and handing it to the device many times a second, for as long as the program runs, even when no tune or sound effect has played for a long time. That is wasted work on an idle machine. The device should go quiet after a few seconds of silence. A later sound or tune must still wake it and be heard in full, and closing the program while the device is idle must still shut the device down cleanly.

Today the post-mix callback naMengen advances the frame clock by every buffer and wakes anyone waiting on effectCv, so gemengdeFrames keeps growing forever. That is the heartbeat of SDL's audio thread mixing silence. My plan is to have that callback wait on a condition variable once nothing has sounded for rustNaSeconden, with the silence tracked from a frame count stilSinds. I need Mix_Playing to tell whether any effect channel is busy. The callback holds the mixer's lock while it waits, so any caller into the mixer would deadlock. Every such call therefore first creates a Wekker, which raises a user count under rustM and notifies, and keeps the rest off until the call returns. Simply pausing the audio device is the other option. It would probably need the same care around the lock, and I prefer keeping the rest inside the callback, where the frame clock is already owned.

The edge cases are these. The clock must stand still while the device rests, so a sound's beginFrame can be no lower than the frame count at rest. Shutdown must wake the thread before closing, or Mix_CloseAudio will hang on the lock. I also expose rust() in the header and document that gemengdeFrames stands still.

The test waits for rest, checks the clock does not move over 50 ms, then plays a 0.4 s WAV. It checks that the sound's span is within a buffer or two of its length and that it is audible. Next it waits for rest again, plays a MIDI tune, and checks that it is heard and that the device no longer rests. Finally it stops the tune and waits for rest, so the program's end finds the device resting and must still close it.